The teardown tests that flood MIDI into an input while the engine or processor is destroyed are flaky under load. They take a snapshot of the taken count a moment after the teardown and then check that it does not grow. A slow flood thread can deliver a message before the close and only count it afterwards, which looks like a failure. The check should fail only when a delivery that began after the input was closed still reaches it.

Right now MidiFlood's thread loops on devices.deliver and, whenever the delivery is taken, bumps taken. The tests reset the engine, sleep or pump for 2 ms so that "a delivery under way is counted", read getTaken, wait 5 ms and expect the count to be unchanged. The 2 ms grace is only a guess. On a loaded machine the flood thread can be held up between a successful deliver and ++taken for longer than that, and then the count rises after the snapshot even though nothing reached a closed input. Making the sleep longer only makes the failure rarer. What I need is to tie each count to when its delivery started. So before each deliver the thread reads a closed flag, and if the delivery is taken while that flag was already set, it also bumps a second counter. Any delivery that began before the test marked the input closed falls outside that counter, however late it gets counted.

The tests mark the close right after engine.reset() or processor.reset(). By then the input is really closed, so any delivery that starts after that point and is still taken is a real fault. Each round has to clear the flag and the counter when it opens the input again, otherwise one round's state leaks into the next. The getTaken-based waits stay as they are, and the assertion becomes getTakenAfterClose() == 0. The processor test's timestamp also moves before the last change, so the 200 ms gesture bound can't be undercut.